The fit figures (distances, volume, area, crossings and the rest) are kept as current as long as the mesh is unchanged, even after the cloud itself is moved or replaced, by an import for example. They then describe a cloud that is no longer there. They should count as stale as soon as the cloud changes, so that outdated measurements are not shown as current.

At present figuresAJour() only asks whether the mesh was moved, deformed or replaced since the precise fit. The figures store the mesh signature taken in ajustementPrecis, but nothing about the cloud the distances were measured against. Replacing or moving the cloud therefore leaves them looking valid. A signatureNuage() already exists and can be called in ajustementPrecis right after figuresAjustement is filled in, so I store a cloud fingerprint in figuresAjustement next to the rest, named nuage and defaulting to 0. Comparing fingerprints is cheaper than copying the cloud. It also matches how the mesh side already works.

I also expose nuageChangeDepuisFigures() on its own, so the interface can say which side went stale. figuresAJour() should then require both the mesh and the cloud to be unchanged, and its implementation still needs a look. A test should run a fit, then replace the cloud (through maillageToPts, or by moving it) and check that figuresAJour() turns false while the mesh is untouched.